A study saved while its module windows (public supply, livestock, agriculture, sewage dilution) are showing simulation results comes back with those results when it is opened again. That is misleading: the figures were not computed from what was just opened, so they should not appear as current. After opening a study, each window should look as it does before any run, keeping every saved input, until "Simular" is pressed. Until then, "Salvar" and the F4 chart should tell the user to simulate first instead of working from old figures.

The study file keeps each module window's fields and grids, and opening a study restores them. The result grids are among those grids, so a window that was simulated before saving probably reopens showing its old figures as though a run had just happened. The windows also seem to have a simulated state, which `ModuleWindow::hasSimulated` reports. Saving results and charting with F4 should depend on that state, not on whatever the grids happen to hold. I still need to check how opening sets that state and whether the save and chart paths really ask for a run when it is false.

I want this behaviour fixed at the session level, going through the real menu actions, saving, starting a new study and opening the file again. A test that only reloads one window in isolation would miss the case that matters: state carried through `openFile`. So the test runs all four windows through the same script. It simulates each window and checks that a result appears, then saves with `a_salvar_estudo`, starts over with `a_novo_estudo`, reopens the file, and then checks each window again.

Some care is needed about what "no result" means. The agriculture window's `SG_Total` opens with zeros, not empty cells, so testing for an empty cell would be wrong. Instead I record what each window's result cell shows before any run and compare against that after reopening. That means the first loop must open every window once before anything is simulated. To make sure the simulation really changes the cell, I also check that the simulated value differs from the recorded one.

Not every window has the same inputs. Where `me_1` exists I set it to 1000, and where there is an `SG_Serie` grid I put a value in it, so that each window has something to compute. A run may raise the maximum dialog, so I replace `MaximumBox`'s presenter with one that does nothing. I also replace the results notice's presenter with one that collects the texts, so nothing modal blocks the test and I can see exactly what was said. I clear the collected texts before each window. Both presenters are reset at the end so later tests get the normal dialogs. The window index comes from the position of the entry in the fixed array, which keeps the recorded values lined up with their windows.

The header needs the module window, the results notice, the maximum box and `QAbstractButton`, because the buttons are reached as `b_simular` and `b_salvar` by name. The layout tweaks elsewhere, such as the summary label height, the demand field width and the order of the station chart series, are separate and do not affect this test.

The test should pin down four things after reopening. Each result cell matches what the window showed before any run. `hasSimulated` is false. Clicking `b_salvar` and then pressing F4 produces exactly two notices, the save text and then the chart text, both for the case of no run. Finally, the saved inputs survive: the supply window's `me_1` in the reopened study still reads 1000, so clearing the results does not throw away what the user typed.